The companion window tests build the same model, main view and helper views three times over, for pairing, for sharing choices and for the keyboard and accessible-name check. The sharing test also drives a standalone debug view that no user ever sees on its own, instead of the debug page inside the main window. I want these merged into one test that follows a single user through the other pages: every control named and reachable by Tab, a pairing made and removed, and sharing choices stored at once and reset by clearing local data. The debug actions should be reached the way a user reaches them.

Three tests each build their own CompanionModel and views. The accessibility test opens a MainView, selects "status", "pairing", "sharing" and "debug" in turn, checks every visible button, combo box, line edit and scroll area for Tab focus and a non-empty accessible name, and then checks that an unknown tag falls back to the page showing "Current thread". The pairing test starts a LocalRelay, points ORVANE_RELAY_URL at it, pairs through the pairing page, unpairs, and unsets the variable. The sharing test stores settings with elapsedTime off, then uses a standalone SharingView and a standalone DebugView to toggle choices, copy a report and clear local data. That DebugView is the only reason the file includes ui/debug_view.h.

The setup is repeated, and the debug actions run through a widget that is never used on its own in the app. What a user actually does is move through the main window's pages, so one test with one model and one window reads as a single visit. It also checks that the pages of one window work together, which three separate models cannot show.

I will put the stored settings first, before the model is built, so the SharingView starts with elapsed time off as before. Next come the relay and the environment variable, the model, MenuContent, MainView and SharingView, with both views shown. The keyboard and name sweep runs before pairing, on a freshly shown window, and ends with the unknown tag landing on "Current thread". Pairing and unpairing follow unchanged, ending with the disconnected icon and the variable unset. The sharing checks then run on the same model: the combined checkbox, the transcript level, and the shown headings.

For the debug actions I will call window.select("debug") and click "Copy report" and "Clear local data" on window.page(), not on a separate DebugView. Then the include of ui/debug_view.h can go. I keep the SharingView as a separate widget because the assertions read its checkboxes and the `level` combo box after the clear. That also checks that a clear started on the window's debug page reaches a sharing view elsewhere through the model.

Ordering needs some care. The report must still contain "Pairing: none". That holds here because the report is copied after the unpair has finished and the relay data is gone, so the line probably still describes the state correctly. I should confirm the report wording does not change once a pairing has existed and been removed. The sweep now also covers the pairing page while a relay URL is set, which is fine. The reset expectations (SharingSettings{} in the model and in SettingsStore::load(), "Thread titles" checked, "Messages only" shown) do not depend on the earlier steps, because the clear restores defaults whatever came before. Because the test file keeps the settings store for later tests, its state after this test is the defaults, the same as before.

The merged test should pin down four things. Every input on every page is Tab-reachable and named. An unknown page falls back to the status page. Pairing and unpairing update both the page text and the tray icon. The debug page inside the main window copies a report and clears settings so that every view of the model shows the defaults at once. The other test files are being consolidated in the same spirit, with table rows moved into fixtures and cases folded together, so this fits that direction.